`save_descriptive_item` and `open_descriptive_item_dialog` take a bare integer mode, where 0 means insert and 1 means update. Call sites and tests pass magic numbers that only make sense if you read the header comment, and any other integer is accepted. The mode should be a named choice between creating and editing that the compiler checks.

Right now `save_descriptive_item` takes `int mode`. It inserts into `xm` when `mode == 0` and otherwise goes down the update path for the row `id`. Callers pass literal 0 or 1, for example the salesperson customers window's `new_item` and `edit_item`, and readers have to check the header comment ("mode 0 inserts, mode 1 updates") to know which is which. I'll put a scoped enum `DescriptiveItemMode { create, edit }` next to the declaration and take it in place of the int. The body then compares against `DescriptiveItemMode::create`. I'm using an enum class rather than named int constants, which is the other option the code itself suggests, because it stops a stray integer from compiling at all. With only two values there is no "other mode" left for the else branch to absorb silently.

The empty-name refusal stays first and does not change. `open_descriptive_item_dialog` also forwards a mode, so its signature and its callers need updating too, including the dialog tests. Existing tests that save twice with create and expect two rows, then edit by id, should keep passing with the enum values in place of the numbers.